A window can hold a very long list of rows that take GIF animation ticks, such as a thousand rows with only a handful on screen. Each tick of the window's GIF animation timer probably still reaches every such control, including rows below the window's edge and rows that are hidden. With long lists this wastes work on every tick. Once a window has been painted, ticks should reach only the rows actually on screen. A row that a later paint brings into view should get ticks from then on. A paint of only part of the window should leave the rest as it was.

Today the paint manager handles WM_TIMER with TIMER_GIFANIMTIMER by sending a tick to the controls that take GIF ticks, the kind the GifTick helper stands in for. The existing PaintManagerGifs test only checks that ticks follow controls taken out of the window. As far as I can tell, nothing limits them to what is visible. The cost therefore grows with the length of the list, not with what the window shows. That matters now that the long prize, record and backpack lists elsewhere can get large.

One option is to check each control's position and visibility on every tick, but that still walks the whole list each time. I prefer to have the paint pass note which tick-taking controls it actually drew. Paint already knows what intersects the update rectangle, and then the timer only reaches that set. The subtle part is a partial paint. Repainting a strip must replace what is known for that strip only, not wipe out the rows drawn earlier elsewhere. Hidden controls must drop out at the next paint that covers them, and the rows moving up into view must join it.

The test pins this down with 1,000 rows of fixed height 20 in a 100 by 100 offscreen window, painted through cairo. After a full paint, only rows 0 to 4 tick. After hiding row 2 and repainting, rows 0, 1, 3, 4 and 5 tick, so row 5 has moved into view. A paint of only the top 20 pixels must leave that same set unchanged. I stay out of what happens before any paint and leave the existing "taken out of the window" behaviour as it is.